The body-saving code and several nearby files keep unbraced one-statement bodies of `if` and `for` on a separate line. Other code in the project puts them on the same line. Running the project's formatter over these files now produces churn, so unrelated changes pick up noisy whitespace edits and reviews get harder. I want these files brought into line with the agreed style, with short unbraced bodies joined to their header when they fit the line width, and any over-long calls re-wrapped. Behaviour and saved output must not change at all.

This is a layout-only change. In this file, the `room` helper in `text_out`, `try_factory`, `body_writer::write`, `listed`, the geometry and edge/face/ring writers, `collect_records`, `warn`, `write_attributes`, and the free functions `save_bodies` and `save_bodies_to_file` all use the same pattern: a guard such as `if (outcome r = write_vertices(); !r.ok())` or a one-line loop such as `for (double d : m_numbers)` whose body sits alone on the next line. The project style wants those joined whenever the joined line fits. The sibling files have the same leftovers: the test helpers around `restore`, `raw` and `portrait`, the stream `text_writer`/`text_reader`, and the recipe reader. The polyhedron builder has a few calls wrapped where the formatter would now wrap them differently.

The cause is that this code was written or last formatted under different settings from the ones the rest of the code base follows. Fixing it one file at a time by hand would leave the tree in a mixed state. So I will run the formatter with the project's settings over every affected file and accept its output, rather than hand-editing only the spots I happen to notice. Hand edits would drift again as soon as anyone reformats.

The width limit decides what gets joined. The line-length limit is probably 100 columns, judging from what still stays split. Some statements must stay multi-line. The `fail("edge " ... " has a vertex outside the body")` case and the `cannot open` failure in `save_bodies_to_file` are already braced, and their text is too long for one line. The formatter leaves braced blocks alone. It only joins unbraced single statements, so the braced `if (!def->savable()) {` and the `for` loops over `m_loops` and `m_coedges` keep their braces. I should not add or remove braces by hand either. That would be a style decision beyond what the formatter enforces.

Two joined lines sit right at the limit and are worth checking: the `m_edge_start[e + 1] = m_edge_start[e] + uses[e]` loop and the `try_factory(factory, def, m_ctx)` assignment to `name`. If the limit is what I think, they fit. In the polyhedron builder, the `same_point` condition goes over and gets split after the first argument. The `new_face` call pulls `made` up beside the plane-surface construction. Neither changes evaluation order or semantics. I also need to be sure no comment gets reflowed in a way that changes its meaning, such as the `// "-2147483648"` note beside `max_digits`.

Nothing else needs to change in the logic. The control flow is identical. Early returns still return the same `outcome`, `break` and `continue` still apply to the same loops, and no condition is touched. I should still read through the result, because a misplaced join next to a dangling `else` would be the one way a formatting pass could mislead a reader. None of these sites have an `else` after the unbraced body, so there is nothing ambiguous.

For testing, the point is that behaviour is unchanged. The existing model-file tests already compare a save of restored bodies against the original text, including the failing-allocation test, which checks after its loop that `save(bodies)` equals `text`. They should pass unchanged and pin down that the saved output is byte-for-byte the same. Beyond that, the useful check is that a second formatter run over these files is a no-op, so the style holds and future diffs in this area stay free of whitespace noise.